RunCommandLine has grown into one long function. It parses the arguments, looks up the command by name, rejects options that belong to other commands, rejects value options given more than once, and then dispatches to the right runner while checking for stray arguments after the creating commands. All of this sits in a single body, which makes it hard to read and hard to extend when a command or a check is added. The entry point should be split into clear steps without changing any behaviour, exit code or message the user sees.

Today RunCommandLine does everything inline once it has the positional arguments. It loops over kCommands to find the entry whose name matches the first positional argument. Then it makes two passes over kOptions. The first rejects any option that is set but whose commands mask lacks the chosen command's flag. The second rejects any option that has a valueName and was given more than once. After that it dispatches. Verify, Show and Export get the parser directly. Every other command refuses a second positional argument, and then goes to RunChain or to RunCreate with command->type.

Nothing here is wrong. The problem is shape: lookup, validation and dispatch are three separate concerns squeezed into one function. I want the top-level function to read as a sequence: parse, find the command, check its options, run it.

The lookup becomes a small helper that returns a pointer to the matching CommandEntry, or nullptr. The current loop has no break, so it keeps the last match while the helper returns the first. That only matters if kCommands holds duplicate names, which it probably does not, but I'll glance at the table to be sure. The option checks become a function returning std::optional<CommandError>. The checks stay pure and leave the printing to the caller's Report, so RunCommandLine reports their errors. Dispatch moves into a function that takes the parser and the entry. It reads positional arguments itself from the parser, which avoids threading another parameter through.

The dispatch helper still has to return Report(...) for the unexpected-argument case, because its result is the exit code. Having it return an optional error instead would only push back out the same branch I am trying to remove. The order of the checks must stay as it is: the foreign-option check runs before the duplicate check, and both run before dispatch. The reading commands must still skip the extra-argument check, since they take files as positional arguments. The message strings and ExitUsage must stay identical, since scripts or tests may match on them. I need `<optional>` included. All three helpers go in the anonymous namespace next to addOptions, so nothing new leaks out of the file. CommandEntry and OptionEntry are already declared above, so the helpers can refer to them. The "Unknown command" call only gets rewrapped.

The edge cases to keep are the existing ones. An empty positional list is still caught before lookup. An option repeated with a value is rejected. A flag option without a valueName is exempt from the duplicate check. A creating command followed by one more word names the second positional argument in its message. The caller, and the runners' signatures, stay the same.

Tests should pin the observable behaviour before and after. An unknown command should give ExitUsage and its message. An option that belongs to another command should be rejected with the "does not apply" text. When an option is both foreign and repeated, the "does not apply" message should come first. A value option given twice should be rejected. For a creating command and for chain, an extra argument should be rejected. verify, show and export should accept file arguments and reach their runners.